When the library has no running time for a title (stored as -1 or left empty), the player window treats the movie as untimed. It jumps by quarters of the file, shows "??:??:??" for the time, and offers resume as a percentage. This happens even though most files carry their own duration, so viewers lose fifteen-minute skips and real clock times for no good reason. The window should use the file's own running time when the library lacks one, and fall back to quarters only when neither source knows it. Separately, when the decoder gives up mid-movie, the screen should say so, and any key should end playback the way Exit does, keeping the saved spot.

Today the window takes its idea of running time only from the media entry. With a duration of "-1" or "" it counts as having none. Skips then go by quarters: from 80% there is no next tick, and the previous tick is 75%. The time text is "??:??:??", and the resume list says "Resume at 37%". The player underneath already knows more. It is being taught to report the file's own duration through getFileDurationInSecs, and to size a second of jumping from file size over running time. It falls back to the container's nominal rate only when the file is untimed. The window should lean on that same source.

So the rule becomes: use the database duration if it is known, otherwise the file's, otherwise quarters. I prefer asking the open player over writing the file's duration back into the entry. The entry's value is what the library believes. The file's value is only needed while the movie plays, and the player has it once startPlaying succeeds. A duration of zero from the player is the "doesn't know" signal. That lines up with the untimed transport stream reporting 0.

For the test, the existing film.ts fixture runs three seconds. With the entry's duration unset, a position two thirds of the way in should read "0:00:02". The next tick from a tenth in should be fifteen minutes at the file's own rate, which is mSize * 900 / 3. That target lies far past the end of a three-second file, and I want it pinned exactly as computed. The quarter behaviour still needs coverage, so the test builds a file that hides its duration, using MediaMaker::makeUntimed as an mpegts container, and plays it. I take the file's real size from the filesystem and check quarters and "??:??:??" against that size for both "-1" and "". It also matters that the NEXT key then seeks to at least a quarter of that size and brings up the progress bar.

The resume test needs the same split. A percentage offer now means neither the library nor the file knows the running time. So the percentage case writes its own QuorvaDatFile beside the untimed file, with a last position just over 37% of its size. It expects "Resume at 37%", and after SELECT it expects the player to be at or past 37%. Afterwards the entry's filename must go back to film.ts, or the check-without-prompt case would read the wrong saved data. In the skip test, playback of film.ts is ended with onExitPlayer before the untimed file is started. playEntry is gaining its own "end the current title first" step, but being explicit keeps the test readable.

The second need is mid-playback failure. Start failures already show a reason until a key is pressed, and that reason is being renamed to getFailureReason so it can cover both cases. When the decoder gives up, OnDecoderError returns false. The application probably learns of it on its message loop and calls onPlaybackFailed. The window should then show "The movie cannot be decoded." and stay up. Any key, even INFO, should take the Exit path: the window dematerializes, the home window comes back, the .quorva file is written, and the failure text is cleared so the next title starts clean.

The decoder error goes through captureOutput because the player reports it on the console. The test calls onPlaybackFailed directly rather than pumping the loop. That keeps it focused on the window's response, not on the delivery of the message.